When the app runs right-to-left, labels whose text is Latin still line up on the left, so captions and values no longer sit on the window's reading side. Labels should follow the window's direction whatever script their text is in. A bell count badge is also needed that looks small and fits in the bell's corner. An account status that is not active should show in a warning colour instead of the active green.

Right now the window sets the direction by calling QApplication::setLayoutDirection directly, both in applyAppearance and when the language changes. A QLabel aligns by the script of its own text, though, so a Latin value in an Arabic layout keeps to the left. I want one entry point on the theme, Theme::applyDirection, that installs the label direction handling from LabelDirection and then sets the application direction. That way every caller gets the same behaviour. Patching each screen's labels would be the other route, and it would miss labels that get built later. The install probably has to be idempotent, since it runs on every language change. The header needs to pull in Qt for Qt::LayoutDirection.

In the stylesheet I'm adding a bellBadge role with a small radius, little padding and a 9px font. I'm also adding a state="pending" rule that uses the pendingInk colour. The settings screen sets that state on the profile status, and it has to repolish after each change. Tests should check that an active status renders in successInk, a suspended status renders in pendingInk, and labels keep the window's alignment under RTL.